The UTF-8 ↔ UTF-16 conversion used across the COM link lives in ComSupport as pelmbus::com::Utf8ToWide and WideToUtf8. The platform layer already has its own wide-text conversion, used by the serial-port code. So there are two implementations of the same thing, with different call shapes: one takes a string_view, the other a pointer plus a length. The COM helpers, the simulator's registration code, the automation object, the simulator control and the tests should all use the one shared conversion. ComSupport should stop offering its own copy, so text encoding is handled in a single place.

Today this registration code converts text both ways with the com helpers. Wide() calls Utf8ToWide on a string_view. The registration and unregistration messages call WideToUtf8(current.data(), current.size()) and WideToUtf8(exePath.data(), exePath.size()), taking a raw pointer and a length apart from a wstring just to turn it back into text. Those helpers are small wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The WideText header the serial device code already includes provides WideFromUtf8, and Utf8FromWide can be used the same way. Keeping both sets means two conversions that could drift apart, for example in how they treat empty input or invalid sequences.

I'm removing the pair from ComSupport, both the declarations in the header and the definitions, and pointing everything at pelmbus::WideFromUtf8 and pelmbus::Utf8FromWide from WideText.h. I could instead keep thin forwarding wrappers in com, but that preserves the duplicate names and the awkward pointer-plus-length signature. Rather than adding an overload for that form, callers that hold a BSTR or a FormatMessage buffer build a view from the pointer and the length, such as {b_, SysStringLen(b_)}. Callers that already have a std::wstring just pass it directly. That tidies the messages here, and I can rewrap the "registered ... for Pel.exe and CltPel.exe in HKLM/HKCU" text across its two lines without changing what it says.

For edge cases, the old helpers returned empty on empty input. I should check that the shared functions do the same. Bstr::Utf8 still guards a null BSTR before building a view, and DoCommand still maps a null command to an empty string, so neither ever builds a view over a null pointer with a nonzero length. The FormatMessage path passes the returned length, which is only used when it is greater than zero. In this file the using-declarations change from pelmbus::com to pelmbus, and WideText.h has to be included here, in the automation object, in ComSupport.cpp, in SimulatorControl and in the GUID test. The header comment of ComSupport should now say that text crosses to UTF-16 through WideText.

For tests, the GUID test should keep parsing each identifier through WideFromUtf8 and IIDFromString, with the result agreeing with ToGuid. Round-tripping non-ASCII text and empty strings through the shared functions would pin down that nothing changed in behaviour. A registration message containing a path would confirm that the wstring overload produces the same UTF-8 as before.